Saving the file for a media asset and inserting its database record is only done inline by the demo seeder. The service now needs to create assets itself, for generations and for saving an edited image. Each of those paths would otherwise repeat the same steps. They should all share one way to add an asset, and a failed file write must raise an error rather than go unnoticed.

Right now the demo seeder's Writer::add does everything itself. It makes a new_uuid, builds the stored name from the id and the extension, and resolves the path through media_file_path. It creates the directories, writes the bytes through a temporary ofstream without checking the result, and then runs the INSERT into media_assets. The new edit-saving route, and probably generation, need exactly this, so I am moving it into the media files module next to media_file_path. It takes the App and the caller's Connection, which lets the insert join whatever transaction the caller holds. I am not copying the logic into each route because the column list and the stored-name scheme would then drift between copies.

The fields travel in a plain struct with defaults: params defaults to an empty object, in_library to true, and created_at to 0. That keeps call sites short, and the seeder can pass them in a brace list. Inside the helper I scope the ofstream, flush it, and throw a runtime_error if the flush fails. The row is written only after the file, so a failed write leaves no record behind. The header now needs nlohmann/json, cstdint and a forward declaration of Connection. The seeder's Writer::add becomes a single call. A test should check that the returned id matches the row, that stored_file is id.ext, that size_bytes equals the byte count, and that the file contents round-trip.